Programs that run without the window's toolkit, such as a headless exporter, have no way to learn where the user's documents folder is. On a desktop that has renamed or relocated that folder, they can only guess. They should find the same documents folder the desktop records for the user, and fall back to the home folder when no such folder can be determined.

The path helpers already cover the settings file through `SettingsFilePath` and build a "Quillby" subfolder with `QuillbyDocumentsFolder`. Both take the base folder from the caller, and the window side probably gets it from its toolkit. A program that never loads that toolkit needs the same answer from plain files. The desktop keeps it in `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset or empty. I read that file with `std::ifstream` and take the first line that mentions `XDG_DOCUMENTS_DIR`. From that line I keep the text after `=`, expand each `$HOME`, drop the double quotes and trim spaces and tabs. I accept the result only if `std::filesystem::is_directory` confirms it, using the `error_code` overload so that nothing throws. In every other case I return the home folder: the file is missing, there is no such line, the value is empty, or the folder does not exist. Both arguments may be null, and a null home yields an empty string.

I parse the file myself because pulling in a library would bring back the dependency these programs avoid. Tests should pin down several cases. A quoted `"$HOME/Docs"` that exists comes back expanded. A value naming a missing folder falls back to home. A missing file falls back to home. An empty `xdgConfigHome` is read under `home/.config`. Surrounding whitespace is trimmed.